Pressing Ctrl-C while `mzb` is creating or updating an archive is not handled well. The run cannot be cancelled, or it stops with an ordinary fatal error. The user is then not told whether the archive on disk is still intact. An interrupt should stop the run cleanly. It should report plainly that an existing archive was left unchanged, or that a new one was not written and nothing was left behind.

Today `RunCreate` builds a `HeadlessHost` and sets `writer.DoProcessMessages = false`. The writer therefore never gets a chance to notice a cancel request while it runs, and a terminal interrupt has nothing to stop cleanly. Any `EZipError` ends up in the same catch, which prints `mzb: <archive>: <what>` and returns `kExitFatal`. I plan to reuse the interrupt support that extraction is getting. I will call `CatchInterrupts()`, use an `InterruptibleHost`, and have it `Serve(writer)` so that the writer's cancel checks see the signal. With that in place the `DoProcessMessages = false` line has to go, because it would suppress the polling. In the catch I will test `Interrupted()` and route to `ReportInterrupted` instead of the fatal message.

The message depends on whether the archive already existed. So I record `updating` with `std::filesystem::exists` on the absolute archive path before the run starts, since by the time of the catch the writer may have touched the path. The wording assumes the writer discards its temporary output on cancel, leaving an old archive untouched and no new file behind; that cleanup still needs a look. A test should interrupt mid-entry on a file larger than the copy buffer, using the writer's `writer-mid-entry` signal point. It should cover both a fresh archive and an update, and check that no file is left in the first case and the original bytes survive in the second.